Dialog placement assumes a decorated window's frame whenever the real frame is not yet known. An undecorated dialog therefore gets an outer size padded by a frame it never has, and is centred or clamped off from where it belongs. Placement should use the same frame estimate that view fitting already uses.

Two places estimate the frame a window manager adds around a top-level window. P_PlatFitView checks whether fl, fr, ft and fb have been reported. If they have not, it falls back to PLAT_ASSUMED_FRAME_X/Y only when gtk_window_get_decorated says the window is decorated, and uses zero otherwise. The place lambda in G_PlatCreateDialog repeats the known-frame check but skips the decoration test. So before the first show, an undecorated dialog is treated as 16 by 48 larger than it is. The centring or clamping in within then shifts it.

Rather than patch the lambda with a second copy of the decoration test, I'll move the estimate into one function, P_PlatFrameExtent, declared beside the assumed-frame constants, and have both callers use it. It has to cope with a null pGtkWindow. P_PlatFitView returns early in that case, but a dialog might not, so the helper counts a window with no GTK window as undecorated and gives it a zero frame. Other hand-rolled frame estimates probably deserve a look. A test should check that an undecorated dialog placed before it is shown is centred on its own view size, that a decorated one still gets the assumed frame, and that a reported frame wins over both.